The bare SAX pass is supposed to measure libxml2 reading a file with nothing but a start-tag counter behind it, using only calls that each libxml2 series from 2.9 to 2.15 leaves undeprecated. Today it reads through our own stdio callback, and the route it uses probably draws deprecation warnings on newer series. I want the pass to let libxml2 open and read the file itself, build cleanly on every series, and still reject files that are not well-formed.

Right now BareSaxPass opens the file with fopen, hands a ReadFile callback to xmlCreateIOParserCtxt, runs xmlParseDocument and treats a zero return as well-formed. The comment above it claims these calls are undeprecated from 2.9 to 2.15, but as far as I can tell the IO-callback context creator is deprecated in recent series. The stdio callback also means the measurement includes our reading code, not just libxml2's. No single entry point fits every series: xmlSAXUserParseFile exists in 2.9 but is deprecated from 2.11, and xmlNewSAXParserCtxt appears only then. So I branch on LIBXML_VERSION at 21100.

From 2.11 on I create a SAX context with xmlNewSAXParserCtxt, parse with xmlCtxtReadFile and free whatever document comes back (xmlFreeDoc accepts null). Its return value does not tell me whether the file was well-formed, so I read xmlCtxtGetLastError and count the file as well-formed only if there is no error or its level is below XML_ERR_ERROR, so warnings do not fail it. If the context cannot be created, the result stays false. Before 2.11, xmlSAXUserParseFile returning 0 is the test. A missing file should surface as an error on both paths and land in the existing "not well-formed" exit. ReadFile then goes away.

The same cleanup touches ParserContext::InEntity. It should read inputNr in every series instead of calling the 2.15 accessor once per event, and the overview comment in the other file needs matching wording. Tests should check that a valid file yields the right element count, that a malformed file and a missing file both exit with the message, and that the code builds without deprecation warnings on 2.9, 2.11 and 2.15.